Building a large mesh takes too long. Much of the time goes into first touching freshly allocated memory: the vertex lookup hash used while adding points, and the record chunks, fault in page by page. Adding a polygon also looks up the edge of each side more than once. Mesh construction should get faster without any change in what is built. Points must be found at the same indices, edges shared the same way, and duplicate or over-full polygons refused as before. The vertex record also no longer carries per-write scratch data, so creation must stop setting it.

TPointHash keeps its open-addressing table in a std::vector<TSlot>. An empty slot is marked by index -1, so every Build and every doubling in Insert has to fill the whole table with TSlot{0, -1}. For a big mesh that first write is pure page-fault cost. The record lists now take chunk memory from recordlist_detail::Allocate, which hands out 2 MiB-aligned blocks advised for huge pages and guarantees that fresh huge blocks read as zero. The hash table should use the same allocator. That only pays off if zero means empty, so I am changing the slot to store entry = index + 1, with 0 meaning empty. For non-huge sizes, malloc gives no such guarantee, so I memset those to zero. For huge sizes I skip the memset and rely on the zeroed fresh mapping.

Owning raw memory means TPointHash needs a destructor that calls Release. Copying must be deleted, or two objects would free the same block. Build must call Release before Allocate, otherwise a rebuild leaks the old table. Insert allocates the doubled table, replaces every old entry (decoding entry - 1 back to the index), and only then frees the old block. Both Release and that path free with the huge flag worked out from the byte count against kHugeBytes, the same rule Allocate uses, so the two sides always agree. The slot is 8 bytes and the capacity is a power of two no smaller than 16. Any size that reaches kHugeBytes is therefore a whole multiple of 2 MiB, which keeps the tail munmap in Allocate page-aligned. MemoryBytes becomes capacity_ * sizeof(TSlot). Find keeps its rule of returning the lowest non-skipped index at exactly p, just on the decoded index.

In AddPolygon, each side is currently looked up by FindEdge up to three times. FindPolygonByCorners looks it up for the duplicate check, the refuseWhenFull loop looks it up again, and AddEdge searches once more when the edge is attached. I am computing sides[] once and splitting the body of FindPolygonByCorners into PolygonOnSides, which takes those precomputed sides. When a side's edge exists and has a free slot, I use it directly. Otherwise I call a new NewEdge, pulled out of AddEdge, with the endpoints ordered by min/max, since it expects p1 <= p2. That matches what AddEdge does when it doesn't refuse. The old throw on e < 0 can no longer fire. If refuseWhenFull is set, a full side has already returned -1 before anything is created.

Reusing the precomputed sides is sound only if making one side's edge cannot change what another side would find. Corners are checked to be distinct first, so for a triangle or quad the side pairs are distinct, and attaching a polygon to one edge does not touch the others. sides[] has room for four, so I still need to check that AddPolygon rules out n > 4 before filling it. FindPolygonByCorners now rejects n > 4 up front.

The vertex's SaveIndex, like Offset, moves out of TVertex into the work side table, so AddPointTo stops initialising it. Whatever writes files probably has to read and reset it through the side table, and that still needs a look.

Tests should cover several things. Find must return the lowest matching index after Build and after Inserts that grow the table past the huge threshold, including point 0, which is stored as entry 1. A rebuilt or released hash must not leak. Also worth pinning down that AddPolygon produces the same edges and sharing as before, returns the existing polygon or a placeholder on duplicates, returns -1 on a full side under refuseWhenFull, and creates a fresh edge for a full side otherwise.